The controller records nothing an outside listener can see about what the learner actually did. An exercise checker cannot tell whether a self-test step finished, whether a distress alert was acknowledged or relayed, or whether a call, reply, memory entry or clock setting went through. What is wanted is for each of these learner actions to be reported as it happens. The reports must not change the simulator's behaviour. This matters because exercises need to be marked on what the learner did, not on what the screen happens to show.

In this dialog file, four functions complete learner actions without telling anyone. Timer11Timer, in the self-test menu, sets the memo line to " modem ok" and enables Ent. receivedCallOnCall, when under RadioControl, and receivedCallOnEnt at AcknConfirm both show " distr. ackn. " and start a timer. relayAllKeys sends a relay in two ways: by the RelayConfirm plus Ent path, or by the Call key under RadioControl with " relay all   ". None of these leaves a trace a checker could read. The controller is gaining an events member for this purpose, documented as reporting only, so nothing in the controller changes. The other dialog files are getting the same reporting.

I'll include the shared reporting header. In Timer11Timer I'll report the modem test as done, and in each acknowledgement and relay spot I'll report the alert as answered, with an acknowledgement or relay kind. Calling the reporting helpers keeps the wording of each event in one place, so I won't build events inline. An acknowledgement can be reached through either the Call or the Ent path, and both should report the same kind. The relay has two entry points, so both get the report. The report goes where the action is committed, next to the transmit line or the animation start, so a step that is cancelled earlier stays silent.

Tests should cover four things. Finishing the modem self-test yields one modem test-done event. Each acknowledgement path yields one acknowledgement event. Each relay path yields one relay event. Screen state and timer state should stay the same as they are today.